The main window shows its pictures, the schematic, the calibration-step images, the "calibration OK" marks and the Next/Back glyphs, only when their widget is first shown, so pictures on pages the user never opens are never decoded. The helpers that do this are private to the main window's source file, so no other window or test can use the same lazy behaviour without copying it. Make "load this picture or glyph the first time its widget appears" a shared facility the whole program can use, and have the main window use it with no visible change.

Today the main window's source file defines its own small event filter in an anonymous namespace. It is a QObject parented to the watched widget, and it waits for the first QEvent::Show. Then it moves the stored action out, clears it, removes itself as a filter and runs the action. It always returns false, so the show event still reaches the widget. Two free functions sit on top of it. ShowPictureWhenShown returns early for a null label or name, and otherwise sets the label's pixmap from kv::Picture. ShowGlyphWhenShown loads the picture, gives up if it is null, and otherwise sets it as the button's icon at the button's size less 4 by 4. SetupPictures wires all the images and the four calibration speed buttons through these.

The problem is where this lives, not how it behaves. Because it sits in an anonymous namespace, nothing outside this file can reach it. Other windows probably want the same deferred decoding for their own images, and so might screenshot or layout code. Copying the event filter into each place would let the copies drift apart, for example in the null checks or the icon inset. So I'll move the mechanism and both helpers into a header of their own under the kv namespace, next to kv::Picture. SetupPictures will call kv::ShowPictureWhenShown and kv::ShowGlyphWhenShown.

The code suggests another route: make the helpers static members of TForm_Main, or simply leave them and copy them when another form needs them. A member function ties a general widget behaviour to one form's class. A copy duplicates the one-shot filter logic. A free function in kv keeps the call sites almost unchanged, only adding the prefix, and fits the existing kv::pictures naming in SetupPictures.

The behaviour must carry over exactly. The action runs once even if the widget is shown again. The filter detaches after firing, and it is owned by the widget, so it dies with it. A null label or null name does nothing. A glyph whose picture is null leaves the button without an icon instead of setting an empty one. The icon size still follows the button's size at the moment it is first shown, not at setup, which matters if a layout resizes the button before it appears. The found-by-name loops over PageControl3 and PageControl4 stay as they are. They still parse the step number after the "Image_Step" and "Image_OutCalStep" prefixes and pass the result to InputCalibrationPicture and OutputCalibrationPicture.

In this file, the QEvent include is no longer needed once the filter leaves, so it goes, and the new header is included instead. I'll still check whether <functional> is needed here for other reasons before touching it. The new header and its source need adding to the build. I also need a look at whether any other file already has a similar helper that should now use the shared one.

For tests, the existing PicturesAppearWhenTheirPageIsShown case should keep passing unchanged. Switching PageControl3 to TabSheet_Step2 gives Image_Step2 a 350 by 351 pixmap, and SpeedButton_CalibrationNext gets a non-null icon. That already pins down the lazy behaviour through the main window. It would be worth adding a direct test of the shared helper. It should cover: no pixmap before the widget is shown, a pixmap after the first show, no crash on a null label or name, and no icon when the glyph picture cannot be found.